The highlighting cache allocates a state for every line of the buffer as soon as a file is loaded. Every typed line break then shifts that whole array. A huge file opened at its top therefore costs memory and edit time in proportion to its length, not to what has been scanned. Both costs should scale with the scanned lines only, and the results should stay identical to a full scan.

Right now resetStates assigns lineCount_ entries, all unknownState | dirtyBit, and sets the first to the machine's initial state. applyChange then inserts or removes entries in states_ at First + 1 for every change that adds or removes lines, and settle writes into states_[i + 1] directly. I want states_ to hold only the prefix scanned so far, with anything past its end treated as unknown and dirty. I'll add a small stateAt accessor that returns unknownState | dirtyBit beyond the end, so readers don't index out of range. This is cheaper than keeping the full array and trying to make the shifting faster. Most edits in a big file land below anything that has been scanned, so they should cost nothing.

Several places have to change. In applyChange, an insertion only touches states_ when its position falls inside the known prefix. A removal is clipped to the known tail. dirtyTo is capped at states_.size(). In settle, the prefix grows by one entry when the successor line is not stored yet. In settleBefore, a clean line whose successor has fallen off the end after a removal still has to be rescanned so the successor gets a state. The existing random-edit test compares every line every 25 edits, so the prefix always reaches the end of the file. I'll add a mode to CheckIncrementalMatchesFull that compares the whole text only at the end. With it, edits land below, across and above the scanned lines, and the results must still match a full scan.